Agent prompts and command lines only name the collector database when it isn't the default one. They never name the notes (user state) database. So when the notes live somewhere other than the tool's usual spot beside the database, set with "--user-db" or QUILLMERE_USER_DB, the agent's commands read the wrong notes. Prompts should name both databases when either one differs from the tool's own default.

Today the AppModel constructor sets promptDatabasePath_ to databasePath_ only when isDefaultDatabase is false. That single optional path flows into every SectionModelContext and into AgentPrompt::text. userStatePath_ is resolved by UserStateLocation::databasePath from the options and the process environment, but the prompt never names it. An agent running the tool from a prompt therefore uses its default notes, not the ones this app reads. I want one value type, AgentDatabases, that holds the collector database and, when it differs, the notes database. It is built once from databasePath_, isDefaultDatabase and the resolved userStatePath_, so it has to be computed after userStatePath_ is set. Passing the whole value around is better than adding a second optional parameter everywhere, which is the obvious alternative the code suggests. The decision about when the notes path counts as "elsewhere" then lives in one place.

The context field, the FindingsModel constructor and AgentPrompt::text all switch to the new type. Query command lines in findings detail still name only the collector database, via .database. promptDatabasePath() stays as a thin accessor. The tests should cover several cases. A default database gives an empty value. A chosen database alone gives just that path. "--user-db" pointing elsewhere, or QUILLMERE_USER_DB, adds the notes path. A user path equal to the file the tool already keeps beside the database adds nothing.